The randomized window walk that drives the fan-selection application exercises typed air conditions and ordinary project opening, but two ways of getting impossible values into a project go untested. One is hot humid air, where the water vapour would reach the air's pressure. The other is a project file holding values no typed field would accept. The walk should cover both. The application must refuse such air without changing the density, and it must reset and name bad values when it opens a file. After every step, captions must show the units of the values beneath them.

Today the walk has "impossible air, density button" and "possible air" steps, and after each step it checks the font, the palette and the run conditions. When results are listed, it recomputes the density they were selected at, and it breaks if ImpossibleAirInput reports anything other than AirInput::None. Nothing steers the walk toward the boundary where high temperature and high humidity make air impossible only through vapour pressure. Nothing checks that a project read from disk obeys the same rules as typed input, because the walk only ever writes sane projects.

For hot humid air I add a step that types a temperature from 120 to 200, a humidity from 5 to 90 and an altitude of 0 or 2000. Before pressing anything, it asks ImpossibleAirInput, with the document's m_dDepressione, whether the air is impossible. It then flips a coin between the form's density button (OnCalculateDensity) and a full Calculate. If the air is impossible, the step expects the sink to have gained a message and m_dOperatingDensity to be unchanged. A silent refusal counts as broken, and so does a changed density. I compute the prediction from the parsed edit values, using value_or(0), rather than from the typed strings, so it matches what the form would read.

For damaged files, the walk copies the document's ProjectFields and applies one damage, sometimes two. The damages are huge altitude, huge negative temperature, negative density, negative efficiency limit, huge power limit, steam conditions, and a depression larger than atmospheric pressure. The step writes the result with ProjectFile::Write into the settings folder, naming the file with the seed, and opens it through the kFileOpen command and openPath. One edge case: if the document already has that path, opening would just show the open project, so I close it first. Another: the open must succeed and must say something. Rejecting the file outright is not the wanted behaviour; setting values back and naming them is.

To check that the reset really happened, I need a rule set shared with the application. I reuse ResetImpossibleValues from the new document/ProjectValueCheck.h on a copy of the document's fields. Anything it would still reset means a value slipped through, and the break message lists each entry's english name. This check runs at the end of a step that read a file, signalled by a flag that std::exchange clears, hence the utility include. It also runs when results are listed, since a selection made from such values is equally wrong.

While I am adding checks after each step, caption units belong there too. For flow, static pressure, power and density, each results-grid header, and the comparison model's header when that view is in front, must end with a space and the label from m_unitsA. The form's density label must end the same way. Empty labels are skipped, so quantities with no unit never fail.

A test run should pin down several things. Every damaged file opens at its own path with at least one new message. No value left after opening fails ResetImpossibleValues. Impossible hot humid air leaves the density untouched and produces a message. All captions name the units of their values.